When a firmware flash starts, the progress dialog shows "link error" and the 100 % left over from the previous run, as if the flash had already failed. The operator should see that the boot loader is being reached, starting from 0 %.

fwLoaderProgressShow takes the status key the run currently holds and puts it, translated, into the dialog label. It also passes the library's percent straight to progressSet. The run's status starts as kLoaderTextComErr on purpose, so that a run failing before its first step still reports the link error afterwards. I want to keep that, because the message after a failed run depends on it. While the run is still going, though, showing that key is misleading. The percent at that point is still whatever the previous run's last call left, which is 100 after a successful flash. So in the display function only, I map a COM_ERR key to a new ST_LOADER_CONNECTING key, declared and defined beside the other loader text keys, and I show 0 in that case. The status field itself stays untouched.

A test should cover two runs: one that succeeds and one whose OpenLink fails. In each, the dialog is painted as "ST_MAINFRAME: ST_LOADER_CONNECTING" at 0 while the link opens, and COM_ERR never appears among the labels. After the run, loaderTextGet still reads COM_ERR on failure, and the message boxes are unchanged. To catch that paint reliably, ProgressWatch needs a waitPainted that the fake backend's OpenLink callback can block on. The watched backend also probably moves into a shared header so both test files can use it.